When an existing sheet is kept and its first row is given a style, the written sheet contains the original first row followed by the rewritten one, so that row appears twice and the file is likely rejected or misread by spreadsheet programs. The rewritten first row should replace the original, with everything after it left as it was.

In edit_kept_sheet, when styling is requested and the sheet data already starts with a row, that row is parsed into row_doc, rebuilt into row_text, and at is moved to end, past the original row. The same at is then used for two things. edit.skip = at correctly resumes the original text after the old row. But edit.prefix copies text.substr(data->second, at - data->second) before row_text, and that span now runs through the whole old row. So the old row is written, then the new one. When there is no row to change, at is the row's start, the first '<' after the data tag, or data->second itself, and nothing is duplicated.

I keep at as "where the original resumes" and add a second position, row_at, for where the first row, changed or new, is inserted. In the replace branch row_at is first_row->first while at is end. In the other branches both share one value, and when styled is empty row_at stays equal to at, so those outputs do not change. The prefix cuts at row_at and skip stays at at. A test should style the first row of a sheet that already has one and check there is exactly one row with that number, it carries the new style, and the following rows are unchanged.